Loading a MIME message with a very large number of parts slows down out of proportion to its size. The time grows roughly with the square of the part count. Appending parts as a message is parsed should cost the same no matter how many parts are already present.

CMimeBody::CreatePart always runs std::find_if over m_Children to find the insertion point. The lambda returns false when pBefore is null, so a plain append still walks every existing child before landing at end(). The loader probably appends each part with pBefore null. That makes each append linear and a message of n parts quadratic. The result is correct; it is only slow.

The fix is to check pBefore first. When it is null, I take m_Children.end() directly. When it is not null, I search as before, and the lambda no longer needs its own null test. Behaviour stays the same in every case. A non-null pBefore that is not among the children still finds nothing and appends at end(). I am not switching the container type, since insertion in the middle has to keep working.

A test should check the order of children for appends with a null pBefore and for inserts before a given child. It should also show that a message with many parts loads in reasonable time.